The shell tests have grown to assert the same outcome several times over. A non-executable script and a Windows-style executable both check "cannot run". A missing start folder and a plain file both check "no start folder" for run. An unbalanced double quote repeats the unbalanced single quote. The command-line splitting table also has a lone "-v" case. The suite should keep one clear case per failure code and per splitting behaviour, so it stays short to read and run while every code is still checked. The fixtures that no longer serve a test should go too.

The failure test now walks each of the shell's error codes through several inputs. For run, kShellCannotRun is reached through notexec, SETUP.EXE and the docs directory. kShellMissing is reached through a missing gone.sh, an empty string and a blank string. kShellNoStartFolder is reached through both a missing folder and plainfile. kShellBadCommandLine is reached through a leading single quote and a leading double quote. For open, kShellNoAssociation is checked on the orphan file, although findExecutable on that same file already asserts the same code. Each extra line makes the suite longer without reaching a new error code.

I keep one representative per code and path. Run keeps the docs directory for cannot-run, the empty and blank strings for missing, plainfile for the bad start folder, and the single-quote case for a bad command line. Open keeps the missing document plus both start-folder cases. findExecutable keeps the no-association check on the orphan. Merging cases into a table-driven helper would also be possible, but the test already reads as one assertion per line, so dropping lines is the simpler way. The companion test files in this change are being trimmed and merged the same way.

Once the notexec and SETUP.EXE cases go, the fixture setup that writes those files has no use, so I remove those writes too. Before that I need to grep the rest of this file to make sure no other test relies on them. The broken.desktop case and everything after it stay as they are. In the ShellWords table, the "-v" row only checks that a dash-led word is a single plain word. The other rows still cover spacing, quoting and the no-expansion rules, so I drop it.

After the trim, every failure code the test named before should still have at least one assertion, and the "starts nothing" part of the test still holds for the remaining calls. The one open question is whether the missing-file path of run stays covered, or only the empty-command path. It probably goes down the same check, but that still needs a look in the run implementation.